Three testkit checks (caption faults, small-text faults and contrast faults) each carry their own private copy of the same recursive walk over a form's shown controls. Each also has its own loop that gathers faults from every loaded form for the "on screen" variant. The copies differ only in what they check per control, so a fix to the walk, such as how visibility is judged, has to be made three times and can drift. The checks should share one walk and one all-forms loop, with no change to the faults they report.

Each checker today has a `walk(rt::Container&, rt::Form&, QStringList&)` that loops over `in.children()`. It skips anything for which `rt::Seam::shown` is false, dispatches by `dynamic_cast` to the label, captioned-control and frame (or textbox and list) checks, and then recurses into any child that is itself an `rt::Container`. A hidden container is skipped before that recursion, so its whole subtree is never visited. The `...OnScreen()` functions are identical loops over `rt::Forms::loadedForms()` that append the per-form result. The duplication is the whole problem.

I'll move the traversal into a shared testkit header, `ShownControls.h`, that provides a visitor, `forEachShownControl(form, fn)`. It has to keep the exact semantics: skip unshown controls together with their subtree, visit children in order, and visit a container itself before its contents. It also provides `faultsOnScreen(perFormFn)`, which concatenates results over the loaded forms. Each checker then keeps only a per-control `check` that holds the old dispatch chain. Here that chain is Label (both `checkLabel` and `checkCover`), then CaptionedControl, then Frame. I prefer a callback over a virtual visitor class or a template over the check type because the per-control logic is a simple stateless dispatch, and the lambda can capture `form` and `faults`. `captionFaults` still guards on `form.loaded() && form.Visible()` and still runs `checkPanels` after the walk.

The other two checkers, for text size and contrast, need the same treatment, and the header has to be included in each. A test should pin down several things. Controls inside a hidden container are not reported. Nested shown containers are still descended into. Fault order stays the same as before. The on-screen variants return the union of every loaded form's faults.